Quellmar's startup messages are English-only today. This covers the complaint when there is no session bus, the one when the X server cannot be reached, and the --help description of the program and of --lock-all. Users running a non-English desktop session should see these in their own language. The strings need to be translatable, and translations need to be in effect before the command line is parsed, so the help output is localized too.

In main() and runQuellmar() every user-facing sentence is built with QStringLiteral, so no translation catalog can ever reach it. These are the parser's application description, the lockAll option's help text and the two complain() messages. The application name "Quellmar" and the option name "lock-all" are identifiers, not prose, so they stay as QStringLiteral. I'll switch the prose to a qtx() helper from text/QtTranslation.h. That gives one marker an extraction tool can find and one place that decides the translation context. Scattering QCoreApplication::translate calls with ad hoc contexts would be more error-prone. The lock-all help text is currently split over two concatenated literals. I'll join it into a single literal so it becomes one catalog entry, since an extractor may not see it whole otherwise.

Ordering matters. installTranslations(app) has to run right after the QApplication is configured and before the QCommandLineParser is built. Otherwise the description and option text are translated against an empty catalog. It also has to come before parser.process() prints --help. The complaints in runQuellmar happen later, so they are covered too. The surrounding authentication work moves reasons toward typed requests, and those sentences will probably need the same treatment. That still needs a look. A test should check that qtx returns the source text when no translation is loaded. If feasible, it should also check that a loaded catalog changes the help output.